The RTF reader loses or garbles text that other Word formats keep. Footnotes, endnotes and text-box (shape) text are dropped entirely. Hidden text and tracked deletions leak into the output. \uN fallback characters are not always skipped by exactly the \ucN count. Document information gives no metadata. RTF output should match what the .doc and .docx readers give for the same document.

Today ReadRtf makes one forward scan and returns a plain string. It drops every ignorable destination, and {\*\footnote} is one of them, as is the shape text. It also ignores \v and \deleted. The \uN handling has to skip exactly N fallback characters, counting a \'hh escape as one. Tests should pin the pandoc dash case, \uc2 with an escape, and a CR LF or blank between \uN and its fallback. Symbol-font private-use units also need mapping to their real characters. The word reader now returns ReadResult through a TextSink, so RTF should go the same way. I'm adding ReadRtfDocument next to ReadRtf rather than changing ReadRtf's signature, so existing callers keep their string.

For the stories, I could emit notes inline where they occur. Instead I'll collect footnotes, endnotes (\ftnalt) and \shptxt separately and append them after the body in that order, matching Word's story order. A \shprslt that repeats the box text must be skipped, or the text appears twice. Fields inside notes still give their results. A hidden or deleted paragraph mark should not break the paragraph. The file's header comment has to describe all of this. Tests should pin the order, the dedup, shapes with no text, and both note syntaxes.